The message-window texts for a corpus file that could not be searched and for a note on a file each write out the file's name and "(Folder: ...)" line by hand. Two copies of the same wording can drift apart. Both messages should name a file the same way, and their visible output must not change.

Right now perFileError and perFileNotice each build the same fragment: the file name, then "\r(Folder: ", the folder, and a closing parenthesis. The error text puts " (" and the code after that fragment, and the notice puts ".\r" after it. The shared part is only duplicated text, but a later edit to one of them, such as a change to the folder label, could easily miss the other. I'll pull the name-and-folder part into a small inline helper that returns a std::string, and have both functions concatenate their own header and tail around it. I don't want a larger template with the code or note passed in, because the two tails differ in punctuation and in what follows, and the helper should cover only what is really shared.

The output has to stay byte-identical. The error keeps "Error searching file:\r", the name, "\r(Folder: x) (", the code and ").\r", and the optional reason handling is untouched. The notice keeps "Note on file:\r", the name, "\r(Folder: x).\r", the note and "\r". A test should pin down both full strings for a sample name, folder and code, including the case with an empty reason. At the same time I'm moving the one-file test fixture into a shared harness, which is unrelated tidying.